Several source and test files, including the test that checks each monitor gets its own bitmap until one is left, no longer match the project's formatting style. Some lines run past the column limit. Bring them back in line so formatting checks stay clean and future diffs stay focused on real changes.

In SeveralMonitorsGetBitmapsOfTheirOwnUntilOneIsLeft, the loop over the expected sizes checks each bitmap with an ASSERT_TRUE around LoadImageFile. That call is written on one line, and the line is too long for the formatter's column limit. The same kind of drift shows up elsewhere. It affects the screenRemoved connect in CMainFrame::SetUpFrame, the ThreeMonitors layout, an EXPECT_EQ on Sources, several BoundsCase entries, and the MonitorBitmapNames expectation. It also includes trailing-comment alignment in MonitorModeCase.

I will rerun the formatter instead of wrapping lines by hand. Hand-wrapping would likely disagree with the tool's choices and fail the next check. Here the formatter breaks right after ASSERT_TRUE( and keeps the streamed expected.name message on its own continuation line. The arguments, the message and the expectations stay exactly as they are, so the tests behave the same. No new test is needed. The existing suites should still pass, and a rerun of the formatter should report nothing left to change.